The text writer used by the converter hands every small fragment (a keyword, an operator, an indentation run, a line break) straight to the output stream's buffer. A converted unit is written in a great many such tiny pieces, so the per-call cost of going through the stream adds up. I want the writer to gather output and pass it to the stream in large blocks. Failures must still surface as the writer's Exception, and no text may be lost silently: switching streams or destroying the writer must not drop what was already written. Callers need a way to force the pending text out and see any error.

Right now WriteBuffer checks that a stream is set and still good, then calls sputn on the stream's rdbuf with exactly the bytes passed in. If sputn throws, it sets badbit and rethrows as Exception. A short count sets badbit and reports how many bytes it tried to write. Every Write, WriteInt, indentation run and newline goes through this path, so each fragment costs a call into the streambuf. Going to rdbuf directly already avoids ostream::write, but the call volume is the remaining cost.

I'll add a std::string pending_ member. WriteBuffer keeps its checks for a null stream and a failed stream so errors still show up at the call that caused them. It then appends to pending_, and once the size reaches kFlushSize (1 << 16) it calls a new public Flush. Flush holds the old sputn logic and its error handling, and it clears pending_ on every path, whether the write succeeds, throws, or comes up short. I don't want a failed block replayed or reported twice. It also skips sputn when the stream has already failed. The write count in the error message is now the block size, not the fragment size. at_line_start_ is cleared in WriteBuffer, so it still tracks writes and not flushes.

A buffer introduces two ways to lose text. For the destructor, I'll flush and swallow Exception, since destructors must not throw. SetStream flushes to the old stream before switching. If that flush throws, it still installs the new stream and then rethrows, so the caller gets the error and the writer ends up pointing where the caller asked. Nothing else calls flush on its own, so output appears in a string stream only after an explicit Flush, after 64 KiB has built up, when SetStream switches away from it, or when the writer is destroyed.

That means every place that reads the stream while the writer is still alive needs a Flush first. The converter's WithWriter should flush after body(). The test helpers that read out_.str() (ExprText, Take, Write, Stmt, Block) and the writer tests that check out.str() all need Flush added. Tests should check the exact output after Flush, that a failing stream raises Exception from Flush, and that SetStream sends earlier text to the old stream.